The renderer test for normal frames covers only the show's four masks, so a frame rendered with no features at all, or with the spherical-harmonics variant combined with the remaining features, could log a warning about something missing from a shader program without any test catching it. Those combinations should be covered too.

Today NormalFramesOfTheShowsMasksLogNoWarning loops over the masks 0x141, 0x1C1, 0xE1 and 0x61. For each mask it builds a Renderer with that mask, adds a model, lights and flares, renders a normal frame and checks through a TraceCapture that nothing warns. These masks are the ones the show uses. Two cases are never exercised. One is the empty mask 0x0, where every optional path is off. The other is the spherical-harmonics variant with the features the show's masks leave out, which I think is 0x119. Either one could ask for a uniform or attribute that its program lacks, and the loop would never notice.

The simplest fix is to add 0x0 and 0x119 to the same loop instead of writing a separate test. The setup and the no-warning assertion then stay the same for every mask. I will also reword the comment so it says the loop now goes beyond the show's own masks. If either mask produces a warning, the shader programs or the renderer's uniform lookups probably need a fix as well.